Objects in a plan carry only a name and their dimensions, so a piece of furniture cannot record which catalogue model it is. When a plan is rebuilt through PlanFiller, any model is lost. Each objet should keep its furniture model so that it can be drawn as that model's symbol.

PlanFiller::AddObjet passes position, size, angle, group and name to plan_.AddObjet. If that throws, it refuses the object with a reason built from ObjectCount against kMaxObjects. Objects now have a modele field, which the XML writes and reads as an attribute. The filler has no way to set it, so a plan filled through this path ends up with every modele empty. I will add a modele parameter and assign it to the slot whose index plan_.AddObjet returns.

I prefer using the returned index to reading Objects[ObjectCount], because it names the exact slot. The assignment sits inside the same try, so a refused object never has its model set. An empty modele means "no model", which matches the text that the XML reads when the attribute is absent. Every caller of PlanFiller::AddObjet, probably the XML reader, has to pass the attribute's value, or "" when it is missing. A test should check that modele round-trips through XML and that text without the attribute reads back with modele empty, including into a slot that held a model.